Opening an SNMPv3 device with a user name longer than 32 characters currently goes ahead with an empty user name. A pass phrase too short to derive a key likewise leaves the user without one. The request then goes out under a different identity than the caller asked for. Both cases should instead fail at open time with an error.

In QarDevice::open the v3 path calls set_user_name on the USM target and ignores what it returns. The existing comment says the target refuses names over 32 characters and keeps an empty name, so open still succeeds and later requests go out as an empty user. The pass phrases are passed through without any check. If one is too short to derive a key, the user ends up with no key at all. I want open to return the failure instead of carrying on with different credentials.

For the name, I check the status from set_user_name and return it, the same way set_address is handled just above. For the pass phrases, I reuse qas_usable_pass_phrase from the netsnmp request builder header. That keeps the length rule in the place that builds keys rather than copying a number here. The auth phrase only matters when the security level is not kNoAuthNoPriv. The priv phrase only matters at kAuthPriv. Both return kErrBadArgument. I still need to confirm that set_user_name actually reports a status.

Tests should cover:
- a 33-character name failing while a 32-character name works;
- a short auth phrase rejected at authNoPriv but accepted at noAuthNoPriv;
- a short priv phrase rejected only at authPriv.